Documents opened from a file or an image sequence have no way to export into the application's shared activity queue. Each document should hand its exports to the application's single export queue. A freshly opened, displayed document also needs the application-wide commands, such as the activity window toggle, Quit and the preference backup items, in its own menus. Then the user can export and watch progress from any document window.

Today, when openDocumentWithContentsOfURL and openImageSequence create a BVDocument, they only install the marker controller before the document is read or loaded. Nothing connects the document to an export feature, so it has no path to the application's queue of long jobs. The app controller now creates one activity controller and hands it to the shared document controller, which keeps it as a non-owned QPointer in m_activity. So at creation time I install the exporter with that pointer, next to the marker install and before reading, so the feature exists for the document's whole life. The pointer may be null if no app controller set it, and the exporter install probably needs to tolerate that.

The app controller listens to documentsChanged to add its menu commands. The comment I'm adding says a document's window and menus exist only after showWindows. So I emit documentsChanged right after showing, in both paths. For a URL opened without display, no emission happens there. addActivityCommands guards against double insertion by checking for the toggleActivityWindow action, so repeated emits are harmless. A test should open a movie and check that the document's exporter is a BVDocumentExporter and that the document controller's activity controller is the app controller's. It should also check that the toggleActivityWindow, terminate and backupPrefs actions appear in the menu bar.